Exporting a large contact list to vCard or CSV is slower than it needs to be, because the output buffer keeps growing while each contact is appended. Exports of big card files should avoid repeated reallocation without changing the bytes produced.

Both toVCard and toCsv build a QByteArray by appending each contact's text in a loop over contacts, starting from either an empty buffer or one holding only the CSV header line plus CrLf. QByteArray grows geometrically, but with thousands of contacts the repeated reallocations and copies still add up. The contact count is known before the loop starts, so I can reserve capacity up front. I use a rough per-contact estimate of 512 bytes for vCard, which carries several property lines per entry, and 256 bytes for a CSV row. For CSV I add the estimate to out.size() so the header is already counted.

Reserving is only a hint. If a contact is larger than estimated, the buffer still grows normally. An empty list reserves nothing extra. Output bytes must not change, so a test should compare exported vCard and CSV output against the current output for empty, single-contact and many-contact lists. No callers need to change.